In the read-only viewer, a script that ends in a comment (or page) lets the cursor step past the last field of the last full record. This opens a phantom record after the last one. The viewer must never move beyond the last field of the last record, and the fuzzer should catch any violation of that.

Today TPDDataHandler::NextField only refuses to advance when the context is at or past FullCount and Cur equals Instructions->Count() - 1. That is, it checks the last instruction, not the last field. When the script's trailing instructions are comments or pages, Cur sits on the real last field with instructions still after it. The guard misses, and TPXDataHandler::NextField moves on into a new record. I will scan forward from Cur + 1 and return early if no later instruction resolves to a field through FieldAt. This covers any mix of trailing comments and pages, not only a single one. Comparing against a precomputed last-field index would work too, but the scan needs no cached state.

For the fuzzer, I am adding a script like "left='r' width=2 group=S*left='s' width=1 label=S*comment='the end'*". It puts a group and label before a trailing comment. After store.reset() in viewer mode (mode == 1), the fuzzer aborts if full differs from fileBytes.size() / L, because the viewer never appends. A unit test should go to C-End and type at the end. It should then check that Rec stays 2, that FullCount stays 2, and that the file size is unchanged.